In the block path's runDelayLine, the steady-delay branch crams the delay limiting, the rate scaling and the loop call into one long line. There is also no blank line before filterStage. Tidy both for readability, with no change in audio behaviour.

runDelayLine checks whether the first and last entries of seconds and feedback match. The comment says the glides are monotonic, so equal ends mean a steady stretch. In that case it calls runRingSteady with LumDigiDelay::limitDelay(seconds[0], limits) * rate computed inline. Otherwise it fills d[n] per sample and calls runRingStretch. The inline expression makes that call hard to scan and hides what the value is: the delay length in samples. I'll compute it first into a named const float, steady, and pass that. It is the same expression and the same float type, so the result is identical. I'm not moving the limiting into the loops helper or sharing code with the per-sample fill loop, because that would go past a readability cleanup.

Separately, filterStage's definition sits right against the closing brace of runDelayLine. Adding a blank line matches the usual spacing between definitions. Nothing else needs to change. Existing tests of the steady and gliding delay paths should still pass with bit-identical output.